Parts of the ID3v2 code are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them and clutter later reviews with noise. The kind-ID table in this file should be reformatted to that style. Its behaviour must stay exactly the same.

The anonymous-namespace table kKindIDs holds twenty four-character frame IDs. Today they are wrapped three lines deep at a narrow width. The formatter, with its wider column limit, packs them into two lines of ten entries each. The other ID3v2 sources and the tests need the same treatment: the enum, the macro, the ownClasses table, the long expectations and the include order. So I am applying the formatter's output rather than hand-tuning the wrapping. That way a later formatter run leaves the file untouched.

This is whitespace only. The strings, their order and the array bound fkCount stay identical. The entries must still line up with TID3v2FrameKind from fkAENC through fkWXXX, and they still hold the same order. No new test is needed. The existing frame and tag tests should pass unchanged, and a formatter check on the file should report no differences.